Before a new skill folder is swapped into place, the unpacked build is flushed by syncing the whole file system that holds it. On a busy machine that flushes everything anyone else has written, which can be slow. It also ties the swap to a call that probably exists only on Linux. The build's own files and folders should reach the disk before the rename, and nothing more, so that a power cut still never leaves empty files.

Right now `swap_in` calls `flush_build`, which opens the build folder and calls `syncfs` on it. That is one call however many files were unpacked, but it writes out every dirty page on the whole file system. `flush_place` goes through the same `flush` helper to fsync the parent after the renames. Both treat EINVAL, ENOSYS and EOPNOTSUPP as "nothing to flush" rather than errors. I want a walk over the build instead: fsync each regular file and each folder below it, then the build folder itself. Links are never followed, so a link cannot pull in files outside the build. The cost then scales with what was unpacked, not with what else is pending on the disk. I am making the walk and the single-folder fsync shared functions, `flush_tree` and `flush_folder`, declared next to `swap_in`, and removing the local `flush` helpers. The header comment on `swap_in` will say that the build is on disk before it moves and the swap is on disk before the call returns.

The new functions need to keep the current tolerance. A folder fsync that fails with one of those three errors on some FUSE mounts must still let the swap go on. I still need to check that the new definitions do this. Tests should cover a nested build with a symlink, and show that the link's target is not opened. They should also check that a missing or unreadable entry raises an OS error carrying the right path, and that the swap still completes where folder fsync is unsupported.